Two test suites each keep their own helper for measuring the pause a recorded line showed before a given byte. The copies disagree on units, on bytes inside a read, and on the first read. I want one shared definition, so pause checks mean the same everywhere.

The guest test's copy returns milliseconds and starts its "previous" time at a default-constructed time point. So a byte that begins the first chunk gets a gap measured from the clock's epoch. The Wine test's copy returns microseconds, gives -1 for anything in the first chunk, and for a byte in the middle of a chunk returns the gap before that chunk, which claims a pause the line never showed. I'll put one inline version next to `Chunk` in the pty header, in microseconds.

It returns zero when the byte shares a read with the byte before it, or sits in the first read. It returns the real inter-read gap only when a read begins exactly at that byte, and -1 when the byte hasn't arrived. Callers compare against chrono durations rather than `.count()`, so units convert on their own. The Wine caller's expectations probably need a look, since mid-chunk bytes now give zero. Tests should pin down a byte at a read boundary, inside a read, in the first read, and past the end.